Several test files each define their own copy of the same helpers: a PrintTo for QString, a path-separator constant, and, in some cases, a file-writing helper. The copies differ slightly, so the tests behave inconsistently and every fix has to be made in many places. The test files should share one version of these helpers.

This test file defines a static PrintTo(const QString&, std::ostream*) so gtest can print QStrings, and it keeps a file-local sep from QDir::separator(). It also has a schreibeDatei that creates the parent directory, opens the file WriteOnly and writes the content. Other test files repeat PrintTo and sep. One of them has its own inline schreibeDatei that opens with Truncate, creates no directory, and adds the path to the assertion message. Having two variants under one name invites drift. I'll move all three into a shared testhilfen.h, include it everywhere, and delete the local copies.

The shared schreibeDatei should probably do both things: create the parent directory and truncate. Leaving out Truncate would not keep stale bytes, since WriteOnly alone already truncates an existing QFile. It should also report the path when the open fails. One thing to check: PrintTo has to live where argument-dependent lookup or gtest can find it for QString, so it must behave the same in the header as it did as a static in each file. Any test that compares QStrings should still print readable values when it fails.